The iPhone reader's memory use is hard to bound. A reply from the device's configuration service is accepted up to the framing's own limit of about 64 MB, far beyond what a real cloud-configuration or profile-list reply needs. A read that fails is retried every few seconds while the device stays attached, and whatever such a read allocated stays with the process instead of going back to the operating system. Configuration replies should be held to a size that fits what real devices send. Every read, whether it succeeds or fails, should hand its freed memory back to the system.

Today `readConfiguration` calls `request` with only the message and the stream. Any reply length from 1 up to `maxReplyLength` (0x3FFFFFF) passes the length check, and is then read and parsed. The request path is gaining a per-call `maxReply` bound that defaults to the lockdown size. A profile list can carry tens of kilobytes for a heavily managed device, well within the lockdown default of 256 KiB. I pass a dedicated configuration bound of 1 MiB to both the cloud-configuration and profile-list requests. A reply over it fails as a broken connection before its body is read. The relay has its own larger bound, so one global number would not fit every service.

The other half is the retry loop. `read` returns as soon as a step fails, and it has many early returns. Calling a memory-release hook before each of them would be easy to miss on a future path. Instead I move the whole body into `readSteps` in an anonymous namespace. The public `read` calls it and then calls `platform::returnFreedMemorySoon()` on every outcome. By that point every reply and stream of the read has gone out of scope, so the freed heap is actually releasable. The comment says memory goes back "as after a report", so the report path probably already does something similar; that still needs a look to make sure the two do not fight. The hook lives in a platform header that `read` now includes.

For tests, I want to pin down that a configuration reply whose length header is just over the 1 MiB bound fails without its body being read, and that one at exactly the bound is still accepted. I also want to check that `read` keeps its signature and result for both a successful and a failing read. Whether the release hook fires is probably only observable through the platform layer, if at all.